The declaration window's Validate command has no test pinning down its behaviour. For a saved declaration whose accountant RUC (box 208) is invalid, Validate should warn "El RUC del Contador no es Válido." and leave the declaration unvalidated. Once a valid RUC is entered, it should mark the declaration validated and write the inconsistency list to Mens.txt in the system path. This guards against regressions in a core workflow.

The window suite already opens a saved declaration (fixtura::DeclaracionGuardada), binds Frm943 through ui::ModalHook and closes it again. Nothing there presses CmdValidar, so the rule set and the state changes it makes go unchecked. In the fixture, the demo's accountant number is probably not a valid RUC. That makes it useful: one test can cover both the rejection path and the success path. First I check that the MsgBoxScript's last prompt is the accountant-RUC message and that giEstadoDecl stays 0. Then I set TxtValor(208) to "20100070970", validate again, and expect giEstadoDecl to be 2.

Validation may pop up the inconsistency list as a modal form. So inside the validation scope I nest a second ModalHook that just closes it, and a MsgBoxScript that answers the prompts. After that scope closes, Mens.txt under Prog().gsSysPath should exist. To close the window cleanly I clear AlgunCambio, so Cancel doesn't ask to save. Finally I assert that the outer hook recorded no errors. The related load test for the vehicles record source is separate work and needs nothing from this window test.